Calls that pass their arguments as a plain list, such as `executeUpdate(sql, 1, "x")` or `executeQuery(sql, ...)`, first wrap every argument in an `SQBorrowedArgument` holder and only then bind from that array. This costs an extra object, and sometimes a Value, per argument on the hottest path. I want those arguments bound straight from the call, with no intermediate holder type. Every answer must stay the same. Queries must still copy values their result set reads later. Tracing must log only what is bound. A short argument list must still report its bind count through the error out-parameter. The in-use guard must keep working.

Today a list call builds a span of `SQBorrowedArgument`. Each one is a small tagged union that also carries an optional owned Value, for arguments such as optionals or dates that the engine cannot take directly. `bindBorrowed` then walks that span, traces up to `wanted` entries by turning each back into a Value, and switches on the kind to call the right `sqlite3_bind_*`. The query and update paths are two function templates, `runQuery` and `runUpdate`, parameterised on a bind lambda and written out in this file. An `ExecutingScope` object sets and clears `m_isExecutingStatement` around each one. The holder exists only to carry arguments across that boundary, and it costs a construction per argument plus a span on every call.

I want the variadic arguments bound where they stand, so the binding has to happen in a template that sees the argument pack. That means the header. I don't want the header to reach for sqlite3 itself, so this file gains thin static wrappers: `parameterCount`, `bindNull`, `bindInteger`, `bindReal`, `bindText`, `bindBlob`, plus `traceArgument`. The header template can call these. The body of a call splits into stages that the template, probably `runCall`, strings together. `refuseExecution` handles the missing database or the in-use refusal and hands an error out when the caller asks for one. `statementForCall` does the trace line and the prepare. `finishQuery` and `finishUpdate` do the rest. The `Prepared` struct moves into the header with a new `sameText` field, which is why the header needs `SQStatement.h`. The in-use flag probably has to be held by the template too, since `ExecutingScope` goes away here. I still need to check that every return path clears it. The Value-based entry points route through the same `runCall`, so the query and update logic lives in one place only.

Tracing needs care. The old code logged at most `min(list.size(), wanted)` arguments. `traceArgument` keeps that rule with a running count it stops at `wanted`, so an update with three arguments against one placeholder logs only the first. `bindArguments` reuses the same helper and passes a copy of its count, because it increments its own count before binding.

Lifetimes differ between the two paths. An update runs and is rewound before it returns, so it binds with borrow true (`SQLITE_STATIC`). A query's result set steps later, when the temporaries are gone, so it binds with borrow false and SQLite makes its own copy. That matters most for an optional that becomes a Value just for the call. An empty blob must still bind as an empty blob, not NULL, which `bindBlob` keeps. A null `const char*` binds as NULL. Unsigned integers must keep their bits the way a Value binds them.

While I am in `finishQuery` I can drop a string comparison. `statementForQuery` records whether the statement came from the recent list, and so was prepared for this very text. A freshly cached statement also matches. Only otherwise do I compare `statement->query()` with `sql` before sharing the query text. I move the statement into `resultSetWithStatement` rather than copying the shared_ptr, bump the use count first, and read the shared query back through the result set. The busy-statement rewind becomes `rewindIfBusy`.

A test should check several things. A query with temporary optionals still reads them after a heap overwrite. A null `const char*` reads back as NULL. Tracing an update with extra arguments logs the statement and only the bound one. A short list through `update` with an error pointer yields a message containing "bind count (1)". A short query returns null, and nothing in the table changes.